Several test files each carry their own copies of the same helpers: AES-128-CBC encryption of pre-padded blocks through mbed TLS, PKCS #5 padding, and octal escaping of bytes for literal strings. Each copy also needs its own mbed TLS include. The copies can drift apart, and every new encryption test grows another one. The encryption tests should get these helpers from the shared test support header instead of redefining them, and behave exactly as they do now.

Today this test file defines encryptBlocks, pkcs5 and octalEscaped in its anonymous namespace. encryptBlocks sets up an mbed TLS AES context with the 128-bit key and copies kIv into a working chain buffer. It CBC-encrypts the padded input and returns kIv followed by the ciphertext. The collection tests define a sealed helper that inlines the same mbed TLS calls with a per-object IV, and they keep their own octalEscaped. These are copies of one thing, so I want them moved into pdftest next to bytesOf, hexOf and stringOf.

The shared encryptBlocks has to take the IV as a parameter. This file always uses kIv, but the collection tests derive the IV from the object number. It must copy the IV into a local chain buffer before calling mbedtls_aes_crypt_cbc, because that call overwrites the IV argument. It must then prepend the caller's original IV to the output, not the mutated chain. I'll keep a thin local encryptBlocks(key, padded) wrapper that passes kIv, so the call sites here stay unchanged. The mbed TLS include moves into the support header along with cstring for memcpy, and the per-file includes go. pkcs5 and octalEscaped are brought in with using declarations, and the collection tests call them as pdftest::octalEscaped and pdftest::pkcs5.

pkcs5 keeps its exact rule: an input that is already a multiple of 16 gets a full block of sixteen 0x10 bytes. The decryption tests depend on that boundary. The existing tests serve as the check. The key, IV and padding tests here, and the attachment tests in the collection file, should produce the same ciphertext and pass unchanged. The main thing they guard against is the helper returning the chained IV instead of the original one.